The test that checks a refused page never loads in the kid window is flaky on a busy machine. The window's own generated home page, still being built for the window's size, can finish loading late. The test then counts it as the refused page loading. The test should fail only when a page from the row under test actually loads.

In pagesAreJudged, when no loads are expected, I connect to HTMLViewer::LoadEnded and set loaded to true on any successful load. Then I call loadURL, wait until the log lines match, and settle for 300 ms. The flaw is that the view also loads pages the window makes for itself. On a slow machine, a home page built for the window's size can end late, inside that settle window, and the test wrongly reports that the refused URL loaded.

I keep the settle period, because it is what catches a real wrongful load. I also avoid matching the row's own URL exactly, since redirects may change it. Instead I exclude the window's generated pages by checking the loaded URL against the helpers modPebblenook::isHomePageUrl and isTimeoutPageUrl. The timeout page goes on that list too, because it is also a page the window generates, not one the row asked for. I still need to confirm those helpers exist and match those URLs exactly. Loads of anything else must still fail the test.